The function `Transparent` clears every pixel that matches a colour key. It does this with a hand-written nested loop and calls `image.width()` and `image.height()` again on every iteration. It is a hot path for large images. I want the inner pass to be tighter and easier to read. The result must stay exactly the same: every pixel equal to the key becomes fully transparent.

Right now `Transparent` converts the image to `Format_ARGB32_Premultiplied`. It takes the key from the first pixel of the bottom scanline, after the conversion, so a key that has its own alpha still matches. It then walks each row and sets any pixel equal to `key` to 0. The inner loop checks `x < image.width()` each time, and the outer loop checks `y < image.height()`. The compiler probably can't hoist those calls, because `image.scanLine(y)` is non-const and may detach, so the image can look changed between iterations.

I'll read `width` and `height` once before the loops. The per-pixel compare-and-assign becomes `std::replace` over `[line, line + width)`, with the value `QRgb{0}`. The explicit `QRgb{0}` keeps the value type the same as `key`, so template deduction doesn't fail on a plain `int`. That also means `<algorithm>` probably has to be included if it isn't already. Calling `scanLine(y)` per row still avoids stride assumptions.

A test should check three things. Pixels equal to the key become 0. Other pixels stay untouched. The rightmost column, `x = width - 1`, is handled correctly.